The web viewer cannot zoom a report page far. The server draws a page only as one whole image, at most 8192 pixels wide and 48 million pixels in all. A browser zoomed in on a page with fine print therefore gets a blurry, stretched image. We want the browser to be able to ask for pages much wider than that, but only one part of the page image at a time, so that a high zoom stays sharp without any single image growing huge. Bad requests should still be told apart from pages that do not exist.

Today renderPage takes a page number and a width. It works out the height from the page's aspect ratio and refuses anything over MaxPixels. It then paints the whole metafile into one RGB32 image of that size. The only way it reports an error kind is the notFound flag, and that flag is overloaded. The size check sets it "because the caller is at fault", so the web handler cannot tell "no such page" from "you asked for too much". With tiles there will be two kinds of caller error, so a bool is no longer enough. I'm replacing it with a Fault value of None, NoPage or BadSize, and setting NoPage from openPage's own not-found result.

For tiles I take a QRect in pixels of the whole page image at the given width. A null rect keeps the old behaviour. The tempting alternative is to draw the whole wide page and crop it. That is exactly what the size limit forbids, so instead I size the QImage to the tile and paint the metafile at QRectF(-x, -y, width, height). The target rect is offset so that only the tile's part lands inside the image. The drawing cost still scales with the content, but memory scales with the tile.

Edge cases matter here. The browser rounds, so a tile can hang over the right or bottom edge. I intersect it with the whole page and render the cut part, but I still reject a tile whose requested sides exceed TileMax, or whose intersection is empty. Tiled requests get a larger pixel ceiling, MaxTiledPixels, for the nominal whole page, and the handler allows width up to MaxTiledWidth only when a tile is given. The error text differs between a whole page that is too large and a tile that is out of bounds. Both map to BadSize.

Beyond this file, the header's declaration and constants change. The handler parses tile=X,Y,W,H, adds the tile to the cache key and ETag, and maps the Fault values to status codes. That mapping still needs checking where the handler uses fault. Tests should pin down several things. A tile's pixels should match the same region of a whole render. A tile overhanging the edge should come back trimmed. Empty or oversized tiles should give BadSize, and a missing page should give NoPage.